PathPanel::refresh() does not match the layout the project's code formatter produces, so a formatting pass or check flags the file. The call that hands the path timeline its data should be laid out the formatter's way, with no change in behaviour.

In PathPanel::refresh() the call to timeline_->setData keeps range.fromMs on the first line. The two conditional arguments are then wrapped and aligned under it, with the ': std::vector<…>{}' fallbacks pushed onto lines of their own. The formatter probably wants a different break: open the parenthesis, then put the range bounds on one line and each conditional whole on its own line. Other files are getting the same kind of reflow and include reordering, so I only bring this call into line. The logic stays exactly as it is.

The arguments keep their order and their guards. Each fetch still needs known && the callback. If either is false, the call passes an empty vector of PathMinute or RouteChange, and the export button's enabled state stays as before. No new test is needed. The existing path panel and timeline tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.